Filter passes on pictures that are large but still fit, with their result, in the last-level cache are slower than they should be. On a 9 MB picture, ordinary stores beat streaming stores by about a quarter. These mid-sized pictures should take the faster road. Only pictures too big for the cache should stream, and they must still give the same bytes as small passes.

Today `FilterImage_withBlock` streams whenever the pass is `large` (`n * 4 >= SpareBlock::kLarge`). When a dropped block is reused, it premultiplies with `premultiplyStreaming`, and it always unpremultiplies with `unpremultiplyStreaming`. Streaming stores skip the cache, so below the last-level cache size the result is evicted right before the way back reads it. I am keeping `large` for deciding whether to take a spare block. I am adding a separate streaming threshold at 16 MB, so that block reuse and store kind become two decisions. Between the two thresholds a reused block goes through `premultiplyInto` and the way back through `unpremultiplyInto`.

The byte-equality test `LargePassesGiveTheBytesOfSmallOnes` uses 1531×1373 pixels, about 8.4 MB. That sits just above the old bound and would no longer reach the streaming code at all. I am growing it to 2111×2003, which is about 16.9 MB and so over 16 MB. The sizes stay odd, so slice remainders and both alpha roads are still exercised, and the comment now states the new bound. The band between the two thresholds probably deserves its own check too.